When an update ships settings that give the envelope file a new name, the launcher installs the settings but leaves an unsent envelope under its old name. The client then never finds it and never sends it. The waiting envelope should move to the new name, as it does when the client installs the settings itself.

Today MoveWithSignature just moves a file from the update folder into the program folder, along with its signature. FHousehold holds only the names from the current settings. When the shipped settings file arrives with a different Envelope name, nothing carries an unsent envelope over. IsRefusedName also only knows today's household names, so a file in the update folder that the new settings name could be taken for a foreign file. I'll keep the arriving names in an optional FArrivingHousehold, filled in ReadSettings, and the refusal check has to consult it too.

The move of the envelope happens before the settings move, not after. That way a launcher that dies in between leaves the envelope where the next run looks. If the settings move fails, I run the follow again against the installed copy so the envelope goes back where the live settings point. The envelope is skipped when the names match or when the user settings say "XML File was send". A failed move is logged. FHousehold.Envelope is updated only when the move actually happened. Tests should cover the rename, the sent case staying in place, and the rollback when the settings move fails.